Today the client library opens a separate local port for each request, picture upload and peer connection. When one of those connections closes, the transport's collector tears down that port's queues later. That teardown can block forever while holding the transport's lock, waiting on a descriptor that another thread in the process has since reused, and after that every connect in the process hangs. All outgoing connections should share one local port for the whole life of the library.

Right now every outgoing connection, whether it fetches user info, fetches shares, uploads pictures or opens a peer connection through Client_UserNetHoles, gets its own local port with its own queues. When a connection closes, the queues are ended later by the transport's collector rather than by us. If another thread has reused the descriptor by then, the collector can wait indefinitely while holding the transport's lock, and every later connect in the process stalls behind it. Adding locking or timeouts on our side would not stop the collector touching a reused descriptor. Making the port's lifetime match the library's removes that teardown entirely. So I want one local port, created once and reused by every connection. It has to survive individual connections closing, including ClientCloseSock on a peer handle.

The test should run each kind of call once: a user lookup, a share listing, a picture upload and a peer connect, with the peer closed afterwards. The "ctl" channel records are ignored. It then checks that the service recorded four distinct connections that all share one nonzero peer port. Counting connections guards against a false pass where calls were merged into fewer connections. The nonzero check catches an unset port. This needs std::set. The peer connect is expected to return nonzero in this setup, and I check that as well as that it closes cleanly.